The opening book can answer with any move text stored in its database, even one that is illegal in the current game position. The engine should only ever play book moves that are legal in the position, and otherwise leave the book and search normally, so that corrupt or mismatched book lines cannot produce illegal moves.

Today the board's legal-move helpers do two things. GenerarLegales fills a list with the legal moves, and JugadasLegales returns those moves as coordinate strings. Nothing answers a yes/no question about a single move text. BuscarJugadaLibro picks a random matching row, reads LibroSql.JugadaLibro, and plays it with no check. A bad row, or one keyed to the wrong position, would send an illegal move to the GUI. I want a small predicate that takes a coordinate string and tells whether it is legal in the current position. The book code can call it after ObtenerJugadaLibro and fall back to SalirDelLibro when the answer is no.

I could call JugadasLegales and search the vector, but that builds strings on the heap for every move. A direct loop over GenerarLegales is cheaper. It formats each move into a 6-byte buffer with MovimientoCoordenadas and compares it with strcmp. That needs cstring. Promotions must match exactly, including the piece letter, so "e7e8" alone should not match "e7e8q". A test should show that a legal book move is still played, that an illegal one drops out of the book, and that underpromotion text is matched exactly.